Sending a batch of settings to the device is slow. The link worker gives every frame a whole cycle, whether a posted command or the idle level poll, so a long batch crawls. The device also takes most settings without answering. Each silent frame then counts as an empty reply, so a healthy device can be reported as lost. I want the link to go as fast as the device answers, with one request in flight at a time, and idle polls still spaced a cycle apart. The old fixed pacing should stay available and be switchable while running.

Today `Run` does the whole exchange inline. It takes the oldest posted command, or the level poll when nothing is pending and polling is on. It writes the frame and waits up to `timings_.cycle` for a reply: `kLevelReplyLength` bytes for a poll, zero for a posted command. Then it decodes any level frame and sleeps until the cycle ends. Any empty reply increments `emptyReplies_`, and past `kEmptyRepliesTolerated` it sets `nextProbe_` and fires `lostDevice`. A device that silently accepts settings trips that count even though nothing is wrong. And no frame ever goes out sooner than one per cycle.

I will split the loop body into shared pieces. `TakeNext` picks the frame and handles the finished-and-empty end. `Write` writes the frame and counts posted writes; it also drains and ends the run on the last frame of a finish. `TakeReply` decodes the reply and does the bookkeeping for the device's return and its loss. Two pacings are built on these pieces. `FixedCycle` keeps the old rhythm, but it feeds a posted frame's reply into the bookkeeping only when the reply is non-empty, so silence after a setting no longer counts against the device. `AnsweredStep` sends a posted frame and follows it at once with a level poll. It then reads until a complete level frame has arrived, so the next frame can go out as soon as the device has taken the previous one. The pacing lives in an atomic and is chosen from `timings.pacing` at construction, so another thread can switch it between frames.

I could instead shorten the cycle or wait for a reply of fixed length after posted frames. Neither works. The device answers most posted frames with nothing, but it echoes some, such as an alias name or the panel lock. A poll that follows an echo can therefore return the echo and then the level frame. So `TakeReply` decodes only the last `kLevelReplyLength` bytes of a longer reply. The port needs a read that stops as soon as a predicate says the bytes end in a valid level frame. Failing that, it stops once at least the expected length has arrived and a quiet gap passes, or when the timeout runs out. That is the new `ReadReply` on the port.

Idle polling must not turn into a flood. After each poll-answered exchange, `nextPoll_` is set a cycle ahead. An idle poll that is not yet due sleeps until then, but wakes early when work is posted. With polling off and nothing to send, it sleeps a cycle. `nextPoll_` is reset in `Start` so a new run polls immediately.

Finishing needs care. While finishing, pending frames go out back to back without polls, and any stray input is read and discarded. `Write` treats a frame as the last one only when it was posted, so a level poll never closes the run in place of "B". The predicate read is also interrupted by `finishing_`. The lost-device timestamp now comes from when the request went out.

The virtual processor in the tests must behave like the real device. It should echo only alias and lock settings and keep a refused-frame count. Tests should pin several things down. A burst of posted settings should complete in well under one cycle per frame, each followed by a poll. No lost-device alarm should fire for silent settings. Levels should still decode when an echo precedes the level frame. Idle polls should stay a cycle apart. Fixed pacing should still send one frame per cycle. A finish should write everything and end with "B". The virtual device should refuse nothing, probably checked through its refused count.